Two source files each declare their own enum for the parameter slots of the status operation command, with clashing names. One calls slots 3 and 4 OP_TARGET and OP_ITEM, the other OP_SUBJECT and OP_STATUS. The slot layout should be declared once in the shared header so every command builder uses the same names and cannot drift apart.

Right now one file keeps a private eStatusOpParam in an anonymous namespace with OP_LEFT_KIND, OP_VAR_KIND, OP_INDEX, OP_SUBJECT, OP_STATUS, OP_OPERATION, OP_CONSTANT and OP_SHOW_GAUGE. Another file has its own eStatusOpParam that names slots 3 and 4 OP_TARGET and OP_ITEM. The numbers agree today, but nothing keeps them in step. I'm moving the fuller enum into the header, next to the FlowCommand and ItemCommand declarations, with a comment on what each slot means. I'm keeping the more general names, because slot 3 can be self, target or system, so "subject" fits better than "target".

Both local copies have to go, or they would probably clash with or shadow the header's enum. StatusAdd then writes to OP_SUBJECT and OP_STATUS; its comment becomes one about the kTarget/kStatus values. A test should check that StatusAdd still fills slots 3, 4, 5, 7 and 16 with the same values as before.